The upload and download managers each carry their own copy of the same bookkeeping: a task list that is replaced rather than edited in place, an ordered set of tasks the scheduler watches, the batched hand-back of queued tasks, and the scheduler pass that settles, counts and starts tasks. The two copies already differ only in small naming details, and every fix has to be made twice and kept in step by hand. This bookkeeping should live in one shared place. Both managers must keep their current behaviour: ordering, limits, wake-ups, save triggers, and removal semantics.

Today the upload manager owns tasks_ behind tasks_mutex_, swapped in by publish so the old list is freed outside that lock. Edits run one at a time under edit_mutex_ and stamp each new task with list_order from next_order_. It also keeps active_, a map keyed by list_order and guarded by active_mutex_. activate inserts into it at most kListSlice (4096) tasks per lock hold, then notifies the wake. pass() copies active_ and calls scheduler_step on each task. A step that is removed or no longer changes by itself counts as settled; a requeued one marks saves changed, and running ones are counted. pass() then tries try_start in list order until max_uploads is reached, and finally erases settled entries. That erase rereads the state under the lock, so a task queued again in the meantime stays. The download manager holds an almost identical copy, with its own publish, activate and create-time loading.

The only real differences are how a task is resumed (resume against request_resume) and how removal is read (is_removed against removed). So I want a single TaskBook template, parameterised by a small traits struct per manager that names the Task type, the Wake type and those two calls. It will own the list, the order counter, the watched set and the locks. The manager keeps only what is specific to it. For uploads, that is resetting the meter and calling start_run with the part and wait settings, passed to book_.pass as a callback along with max_uploads. Counting, the saves_.changed() on start and requeue, and the return of running and watched all move into the book. Pass becomes an alias for a shared SchedulerPass.

I considered a common base class with virtual hooks. A template with static traits fits better, because the tasks are concrete types, the hooks are trivial, and the pass loop is hot for long lists. Leaving the duplication alone is what this task is meant to end.

The edge cases have to survive the move unchanged. remove must mark the task through request_remove while the edit lock is held, and must drop it from the watched set as well. I'll give the book a take(uid, fn) that returns whether anything was found, so the manager still saves only on success. clear_finished removes only tasks that are Done at that moment; one that finishes meanwhile waits for the next call. resume_all stays one walk over the list, looking only at Failed and Paused tasks. pause_all saves only if some pause took effect. Adds still go through add_mutex_ first, so uids follow list order. The queued subset is still worked out before append and activated after the save is triggered.

book_ is built with references to saves_ and *wake_, so declaration order matters. It is declared after wake_, but I need to confirm that saves_ is declared earlier and that wake_ is set before book_ is initialised; otherwise book_ gets a reference to an object not yet built, or dereferences an empty wake_. Both headers drop <map> and include the new header. The download side also needs a look at keep_finish_records: tasks taken off its list must still reach it, so its take and clear paths probably have to hand the taken tasks back to it.

Tests should pin down the following:
- A pass starts no more than the limit, and in list order.
- A task removed while queued is let go, not started.
- A task resumed between settling and the erase stays watched.
- clear_finished leaves tasks that are not Done.
- Activating more than one slice's worth of tasks keeps every task and wakes the scheduler.
- Loading a saved list watches exactly the tasks that can change by themselves.